The DirectDraw message box helper depends on the shell's main window object to find its parent window. This ties the media layer to the shell. The box should use the window handle the media layer already keeps, so the module stands on its own.

DDMesBox switches into dialog mode, calls plat::messageBox with g_MainWindow.m_hWnd as the owner, and then switches dialog mode back off. Because of that one owner argument, the media code includes shell/main_window.h. That is a layering inversion: a low-level display helper reaches up into the application shell. The media layer already has its own window handle, g_DDhWnd, declared through media/dd_state.h. That handle is probably the same window that DirectDraw was bound to, so it is the correct owner for a box drawn over the DirectDraw surface.

I will swap the include and pass g_DDhWnd. The null-to-empty-string handling of text and caption stays as it is, and so does the 1/0 return. One edge case still needs a look: whether g_DDhWnd is always set before the first DDMesBox call, for example on errors raised before DirectDraw init. If it is null, the box simply has no owner. A test should check that the box is owned by the DirectDraw window and that this file builds without the shell header.